Sorting the sprites of a stage whose list holds thousands of entries, as a hacked bank can, leaves the sprite editor unresponsive for many seconds. The sort should finish quickly at any list size and still leave the editor's lines, selection and stored list exactly as they are now.

Today sortSprites builds the sorted list, records an undo entry, swaps the result into data.sprites, and then calls editor.replaceLine once for every position in the list. Each of those calls rebuilds one line on its own. With a few dozen sprites that cost is invisible. With thousands it adds up to the stall users see. After a sort every position has probably changed anyway, so updating lines one by one gains nothing.

The editor already has remakeLines, which rebuilds the lines in a single pass from a starting index. I will call it with 0 in place of the loop, and add a comment saying why. The lines end up the same either way. I still need to confirm that remakeLines(0) covers every line and leaves nothing stale when the list size stays the same. The selection handling, selectLine and writeWholeList stay as they are. A test should sort a large list and check that the line contents, the selected line and the written list all match what the per-line loop would have produced.